The cancellation test in the header search suite makes a local copy of the shared needle request and then passes that copy to every search call. The copy adds nothing: it is the same request under a second name, so readers must check whether it differs from needleRequest or is changed along the way. I want the test to pass the shared request directly to each search, so it reads plainly. Its coverage must not change: the same searches, cancellation points and expectations.

CancellationIsSeenAfterEveryEntry builds three SDK folders (MacOSX10.9.sdk, MacOSX10.13.sdk and MacOSX10.14.sdk) and makes a HeaderSearch over them. It then copies needleRequest into a const SearchRequest named request. Every later call to searchHeadersForString uses that copy: the run that cancels once a MacOSX10.13.sdk record arrives, the loop that cancels at each check from 1 to lastCheck, and the run that cancels only after the last check. Nothing changes the copy between its creation and those calls. Since the copy is const, searchHeadersForString must already take the request by value or by const reference. So passing needleRequest itself changes no behaviour, whatever needleRequest is, probably a fixture member or a shared constant.

I could keep a local alias and give it a clearer name, but a second name for the same object is the very thing that costs readers time. Dropping it, and naming needleRequest at each call, shows that every run in this test searches for the same thing as the rest of the suite. Other tests in the file may make similar copies. I will look, but I am not going to change them in this task.

There is no edge case, because the request is only read. The lambdas capture by reference and use only the sink and the check counts, never the request, so the captures are not affected. The test should pin down exactly what it did before: the early cancel ends with no MacOSX10.14.sdk records, each cancelled run reports no records after the cancel and gives a prefix of the full run, and a cancel after the last check returns false with every record present. Those expectations stay as they are, so the test keeps passing with the same meaning.